The handle and report benchmarks still read messages with the old JSON library's calls (value lookups with defaults, dump). Now that the message type is built on Boost.JSON, those calls no longer exist. The benchmarks need to build again and still reject wrong answers or reports with a readable message.

Right now `handle` checks the answer with `answer.value("error", "")` and prints `answer.dump()` when the answer is wrong. `report` checks `kept.front().value("status", "")`. Both calls come from the old JSON API. With `Json` now backed by Boost.JSON, these names have no equivalent. The sibling benchmarks are moving to shared helpers in the rig header. `textOf` returns a member's text, or an empty view when the member is missing or is not a string. `lineOf` writes the message through `serializeMessage` and falls back to "(not writable)". I'll use those two instead of calling Boost's `if_contains`/`get_string` here, so every benchmark reads messages the same way and nothing drifts.

Edge cases. A null answer is still caught first, before any lookup. A missing or non-string "error" or "status" now compares as empty. The old defaulted lookup probably threw on a non-string instead. `lineOf` also falls back to "(not writable)", rather than printing nothing, when `serializeMessage` cannot write the message while the skip message is being built. For testing, each benchmark should still skip when the answer's error text differs from the expected one, or when the report's status is not "playing". It should run its loop when they match.